The file list state class can add, filter and show items, but it has no way to take items out again. Users want to remove the selected items, the unselected ones, everything, binary files, items that no longer match the filter, files that no longer exist, and items with or without a given status. They also want to open the containing folders, copy files or paths to the clipboard, see item and list properties, and gather extension and file-type statistics. Every removal should behave the same way: the delete callback runs, the removed paths are reported, and the rows stay consistent, including while a filter is active.

Right now the state class covers columns, filtering through ApplyFilter and FilteredIndices, the readers, and adding items. Nothing removes an item, and nothing offers the item actions a user expects from a file list. The control can already show a selection, but the state has no way to ask which rows are selected or to clear them. Every removal and selection action needs both, so the first step is two virtual hooks. SelectedRows returns the rows in any order and ClearListSelection unselects everything. In the plain state they do nothing and return nothing, and the Qt view overrides them. That keeps the state usable without a widget.

There are many kinds of removal: selected, not selected, all, binary, non-matching, nonexistent, and by status. I don't want seven loops that each have to get the bookkeeping right. So I'll write one private RemoveWhere that takes a candidate predicate over item indices. It offers each candidate to OnDeleteItem, keeps the rest in order, collects removed paths through CollectFilesRemoved, updates the rows, and ends in DeletionDone. The public removals then become thin predicates. A flag marks the selection-based calls. They clear the selection and update the rows inside the bracket, because the selection refers to rows that are about to change meaning.

The filter is the main edge case. A hidden item has no row, so OnDeleteItem gets -1 for it. Hidden items should only be candidates for the removals that test every item, such as binary, nonexistent, non-matching and status. "Remove selected" must never touch items the user can't see. While FilterOn is set, the shown rows still have to map to their surviving items. RemoveItems also takes an explicit set of selected item indices in any order, so callers that already hold the selection can pass it in. RemoveAll is deliberately different: it skips OnDeleteItem and skips the bracket, because it is a bulk clear.

RemoveBinaryFiles only makes sense when some item's text information marks it binary, so HasBinaryFiles acts as the gate. ItemMatchesFilter checks the adding switches and the name, extension, hidden and text-file filters. It runs the text-file test last because that test reads the file. DeletionDone has to reset an emptied list completely, dropping its paths, information and IDs. Then it fires OnDeletionDone and empties RemovedFiles. That means RemovedFileCount is only meaningful inside that callback.

The item actions build on SelectedItems and SelectedPaths, which return results in list order, not selection order. GetContainingFolder returns the parent of a folder item, strips the trailing "/", and returns an empty string for an out-of-range index. OpenContainingFolders opens each distinct folder once. The statistics helpers, CollectExtensions, CollectFileTypes and FormatDurationText, go in their own file. CollectFileTypes sorts by caption and puts "Others" last. The view side adds OpenSelectedFiles, CopyFilePathsToClipboard and ShowListProperties. The std::function include probably needs checking in the header.

Tests should pin down several things:
- Order is preserved after every removal kind.
- OnDeleteItem receives -1 for hidden candidates.
- The selection-based removals never remove hidden items.
- RemoveAll never calls OnDeleteItem.
- RemovedFileCount is correct inside OnDeletionDone and zero afterwards.
- An emptied list resets its IDs.
- GetContainingFolder handles folder items and bad indices.
- The containing folders are deduplicated.